The rule that places the playing field in an area of any size belongs to the desktop front end alone, and its unit test sits with the GTK-only tests. The web front end needs the same answer to "what scale does the field get here", and every front end should follow one rule. The rule itself should also change: a whole-number scale that leaves much of the area empty is worse than a smooth scale that fills it. The desktop's display-free tests should cover only key mapping, frame pacing and the progress file.

Today PlaceField and ViewToField live beside the GTK front end, and this test file compiles field_view.cpp straight in, because the unit binary does not link the GTK front end. The GtkFieldView test pins the current rule: if the shorter side is at least the field size, the scale is the whole quotient of room over fieldSize, centred, and it never stretches. Only below one does it squeeze smoothly to the shorter side. So 2015 by 3000 with a 672 field gets scale 2. That leaves a third of the shorter side unused.

I am moving the placement code under a shared view directory, so the web front end can include it too and expose the scale to its page through a small exported call. At the same time I am changing the rule. A whole factor is kept only when it is at least one and whole times fieldSize reaches at least WHOLE_FILL times the room; otherwise the field is scaled smoothly to the room and marked not whole. I prefer this to letting each front end work out its own scale, because the web page and the desktop would then drift apart on exactly the size where the choice flips. The zero-room guard stays as it is, so nothing is shown and nothing can be clicked.

This file then has no reason to include field_view.cpp, and its header comment should no longer mention placing the field. The GTK front end's include changes to the new path. The old test cannot stay as written anyway, since its claim that 2015 by 3000 fits only twice may no longer hold, depending on WHOLE_FILL. It probably belongs in a test file of its own next to the shared code, and that build wiring still needs a look.

The moved test should pin down several cases. A room that is a whole multiple, or close enough to one, keeps the whole factor, centred with the same left and top offsets. A room just past the WHOLE_FILL threshold flips to a smooth scale. Below the field size the scale is still smooth. ViewToField maps the edges back correctly, rejects points just outside the rectangle, and still returns false for an area with no room.